Copying a file onto a destination that is a symbolic link should write through the link rather than replace it. The link should stay in place and the file it leads to should get the new contents, even when that file does not exist yet. Today this is not pinned down. Links the user set up on purpose should survive a copy, and no stray temporary files should be left behind.

Today `copyReplacing` streams the source into a `QSaveFile` opened on the destination path itself, commits it, and then sets the source's permissions on the destination. Whether that keeps a link or replaces it depends on how the save file treats links, and I am not sure it follows a chain of links, least of all one whose end does not exist yet. So I will resolve the destination myself first. A small helper follows `symLinkTarget` while the path is a link. I cap the number of hops so that a loop cannot spin forever, and fall back to the original path if the cap is hit. The copy then goes into a temporary file in the resolved file's own folder, which keeps the rename on one file system. That file takes the source's permissions and is renamed over the resolved target. If the rename fails, the temporary file is deleted.

The temporary-copy and rename-over logic already exists in the delete-record code, probably in a form worth sharing. I want to move it somewhere both callers can use and drop the `QSaveFile`/`commitWholeFile` path and the unused `sameFile`. The test should copy onto a link to an existing file and onto a dangling link. It should check that both links are still links, that both targets hold the new bytes, and that the target folder holds only the two real files.